The test helpers and test files are wordier than they need to be. The paging fixture's header carries a usage example, and its log-file reader spends many lines on cases that come out the same in a shorter form. I want the test code trimmed, while keeping what a failing comparison reveals about a missing or badly ended log file.

Today `fileLines()` opens the log and returns a single `<no log file>` entry if it cannot. Otherwise it splits the Latin-1 text on CR LF and drops a trailing empty piece. If the last piece is not empty, it appends a `<not ended by CR LF>` marker. I can fold the open-failure case into the split: reading either the file or the literal `<no log file>`, split on CR LF, gives that one entry, because it has no CR LF and its last piece is not empty. An empty file still yields an empty list. The marker line is not needed either. A last line without CR LF stays in the list as a non-empty entry, so a comparison against the expected lines still fails and shows the stray text. I note this in a short comment instead.

The usage example at the top of the fixture header only repeats what the tests show, so it goes. The tests that use `fileLines()` probably never expect the old marker line, but that needs checking. The other test files get the same kind of trimming.